The proxy sends origins a Host line with the host alone, even when it connects to another port. An origin that builds links or redirects from Host then sends the browser to port 80. The Host line should name the port actually connected to, in decimal, and leave it out only for port 80. The fuzz harness must hold the proxy to this. The harness should also check that the proxy never stores a response the project's shared cacheability rule refuses, and its generated responses should carry the headers that rule cares about.

In `check_request` the harness takes the text after "Host: " and requires it to equal `r->host` exactly. For absolute http URLs it also requires it to equal the authority up to the first colon. Once the proxy appends ":port" for non-80 connections, both checks fail on every such request. So the expected Host text has to be rebuilt from the connection: `r->host`, then ":" and the connected port unless it is 80. The connected port is `r->port` cut to 16 bits, `(uint16_t)r->port`. This matches how the proxy wraps ports above 65535 and negative ones, so the harness doesn't need a separate model of wrapping.

For the URL-level checks I still want to confirm that the Host line names the URL's host, but it may now be followed by a port. I compare the authority's name against the start of `host` and require that the name is followed either by nothing or by ':'. A plain substring or prefix test alone would pass "ab" against "abc".

When the URL's port is all digits, at most 5 characters and at most 65535, I keep the existing check that it equals `r->port`. I also demand that the Host line be exactly the name, or the name plus ":" and that port printed in decimal, with 80 giving the bare name. Printing `p` through `std::to_string` rather than reusing the URL's text matters: a port written with leading zeros must come out plain. A leading-zero port longer than 5 characters skips this block, but the connected-host check above still covers it.

The non-http branch checked that `key` contains the Host text. With a port appended, that text may no longer appear in the URL, for example when the port wrapped. So that branch now searches for `r->host` itself.

On the response side, `fuzz_response` only knew "stored" and "cut/partial/raw". The project now has a shared cacheability rule, `response_cacheable`, which the other tests include from "cacheable.h". I judge the very bytes the reference parser saw with it, passing false as the third argument. The loopback test's comment says the browser's credentials never go upstream, so that argument probably stands for that fact; I should confirm what it means before relying on it. Anything the rule refuses must never be stored. The "a complete response is not stored" failure must also be limited to responses the rule accepts, or the fuzzer would flag correct refusals. The trace line should say when the rule refused, so a failing input is readable.

For the rule to be exercised at all, the generator must emit its headers. I widen `NAMES` with Set-Cookie, Expires, Content-Encoding and Pragma, keeping the old names. I index it by the array's length instead of a hard-coded 8, so the table can grow without a stale modulus. This reshuffles which header an existing corpus input produces, which is acceptable for a fuzzer.

Beyond this file, the proxy's request builder has to write the port into the Host line. It also has to count that longer line against the line-buffer limit. The loopback prediction and the gtest cases need the same Host expectation, including leading-zero and wrapped ports.

The tests should pin down these cases:
- Host carries ":port" for non-80 ports, in decimal and wrapped to 16 bits.
- Host is bare for port 80.
- No response the shared rule refuses is ever stored.
- Whole, small, rule-accepted responses are still kept.